Each frame, the main loop reads input and calls the user's frame routine, but step 6, the simulation pass, is still only a placeholder comment. Registered simulated objects are never advanced, so nothing moves unless user code steps it by hand. The engine should run the simulation pass every frame, after the frame routine and before drawing.

Right now GV_sys_frame reads the input devices and calls g_sys.frame if one is set. After that it goes straight to draw_and_swap. Steps 6 through 10 exist only as a comment saying their modules will fill them in, so no simulation ever runs. The sim list module provides GVI_sim_pass, which walks the registered sim list. I'll include engine/core/simlist.h and call GVI_sim_pass in the step 6 slot, right after the frame routine and before draw_and_swap. That order lets changes the frame routine makes be simulated in the same frame, and the drawing then shows the result. GVI_auto_end_frame still comes after the swap, as before.

I'm calling it directly rather than through a hook such as g_sys.frame because the pass is a fixed engine step, not something the user supplies. The pass probably has to cope with an empty list, since most frames early on will have nothing registered. Steps 7 to 10 stay as a comment. A test should register a sim object, run GV_sys_frame, and check that the object was stepped once per frame, after the frame routine.